The built-in engine gives every file as much time and memory as it wants, and it will read any file a drawing points to. That makes it unfit for a service that converts drawings it does not trust. One bad file can stall a batch or use up the machine. A drawing can also pull in files from anywhere on disk.

I want a per-file wall-clock limit (`--max-seconds`) and a per-file memory limit (`--max-memory`), both falling back to the engine's defaults when not set. I also want an opt-in `--confine` mode, so that a conversion reads only from the drawing's folder, its subfolders and the font folders.

Separately, an out-of-range PDF page number is silently cut to another number today. It should reach the reader unchanged, so the error names the page the user actually asked for.

Today `EngineConverter` gets a single `std::size_t jobs` from the factory and keeps `max(1, jobs)` for `max_parallel`. `convert` calls `engine::convert_cad_to_pdf` with the plot options it builds and a report, and calls `engine::convert_pdf_to_dxf` with the import options and a report. Nothing in that path carries a time or memory bound, and nothing asks the plotter to restrict which files it opens. The options for this have to travel from the command line through `JobRequest` and the factory into the converter. The factory's only channel right now is that bare `jobs` count.

Adding three more loose parameters to the factory signature would keep growing with every new knob. Instead I'm grouping them into an `EngineRun` struct in the job header, holding `jobs`, `max_seconds`, `max_memory` and `confine`. The converter takes it by const reference and stores a copy. `jobs_` is still derived as `max(1, run.jobs)`, so `max_parallel` behaves as before.

Inside the engine block, a small `limits()` helper builds `engine::BudgetLimits`. It turns seconds into milliseconds, but clamps the seconds to 86'400 before multiplying by 1000, so a huge value can't overflow. It passes memory through as bytes. Zero is left as zero, which per the header comment means the engine's defaults. The helper sits under `VELLORAN_HAVE_ENGINE` because the engine types exist only there. For PDF-to-CAD I pass the limits as a new trailing argument. For CAD-to-PDF I copy the plot options, set `plot.confine` from the run, and pass the limits too. I need to make sure the engine entry points accept that trailing argument and that the plot options have a `confine` field. The DWG worker path probably needs the budget as well.

On the page number, `import_options_for` currently clamps `page_number` to between 1 and `INT_MAX` and narrows it to `int`. A request for page 2^40 becomes `INT_MAX`, and the reader then complains about a page nobody asked for. I'll assign the value straight through. That only works if `ImportOptions::page` is wide enough to hold a 64-bit value, which I still need to check. Dropping the clamp also removes the lower bound, so page 0 or a negative page now reaches the reader. Whether the reader reports those cleanly needs a look.

The test seam changes shape with the factory. The fake factory should take `const EngineRun&` and read `run.jobs`, and the request builder should pass `EngineRun{.jobs = jobs}`. `make_engine_converter` called with `EngineRun{.jobs = 3}` must still report 3 from `max_parallel`. The huge-page test should now expect `import_options_for` to return exactly 2^40 rather than `INT_MAX`.